The status shows the last line the server wrote to its log, but once Quillmont adds its own dated "*** " note, for example right after rotating the log, that note is what appears instead of the server's last words. Quillmont's own lines should be passed over so the status always reflects the server. Separately, log rotation should stop as soon as making room for the copy fails, rather than going on to copy the log anyway. Both matter because users rely on the status and the rotated copies being accurate.

Today lastLineOf reads up to longestLine bytes from the end of the log, trims them and returns whatever follows the last newline. The note that noteLine writes, a "*** " prefix, the ISO date and the text, is just another line to it. rotateLog writes such a note first, over what was copied, and cuts the log after it, so until the server appends something, and after any later note, the "last line" is ours. I'll split the read block into lines and drop trailing lines that begin with the prefix while more than one line remains, then return the last one, trimmed as before. To keep the writer and the reader in agreement I'll pull the prefix into one constant, quillmontsOwn, and build noteLine from it instead of a format string that repeats it. A server line that itself starts with "*** " would probably be skipped too; that seems an acceptable cost. The header comment for lastLineOf should say it passes over Quillmont's own lines.

In rotateLog the loop over an initializer list looks like it checks each step in turn, but both makeRoomForCopy and copyLog are called while the list is built, before either result is looked at. So the copy is attempted even when making room has already failed. Two plain if statements with the optional declared in the condition give the short circuit that was intended, without any helper.

Tests should pin down that a log ending in one or several notes yields the server line before them, that a log with no notes behaves as before, and that when makeRoomForCopy fails no copy is written and its failure is returned.